When one of the form's event handlers hits an exception, the error is only printed to stderr. Anyone running the GUI normally never sees it. The failure should be reported through the application's own channel instead. The timer that fires ten times a second must not flood that channel: a failure that persists should be reported once, and reported again only after a tick has succeeded in between. Separately, clicking Copy when the copy fails still flips the button's tool tip. The tool tip and the copy style should stay in step.

Today `frmMirt2::Run` wraps each handler body in try/catch, writes "mirt2: handler: message" to stderr with `std::fprintf`, and returns nothing. That output is invisible to GUI users. I'll route both the std::exception case and the unknown case through a `failures_` reporter, which probably needs declaring in the header and wiring up from the window services. Then `<cstdio>` is no longer needed. `Run` should also tell the caller whether the body succeeded. So it returns true after `body()`, false from either catch, and takes a `report` flag that controls whether a failure gets reported.

For `Timer1_Timer`, I keep a `tick_failing_` member, initialised to false in the header. Each tick I call Run with report set to `!tick_failing_` and store `!result` back. The first failure is reported. Later failures stay silent until a successful tick clears the flag, and then the next failure is reported again. I prefer this to deduplicating on the message text: a repeating failure might carry varying text, and the caller knows the handler's frequency better than `Run` does. Other handlers keep reporting every time, so the parameter needs a default value of true in the declaration.

In `cmdCopy_Click`, `setToolTip` currently runs before the texts are built and the clipboard is written. An exception partway through leaves the tool tip advertising the other style while `swith_bang_` is unchanged. Moving the `setToolTip` call to just before the toggle keeps both untouched on failure. The clipboard may still have been cleared, and that isn't undone.

Tests should pin down four things: one report for many consecutive failing ticks, a new report after a success followed by another failure, no tool tip change when the clipboard throws, and normal alternation of the tool tip on success.